Converting a decimal read from text into a double always builds a temporary string and parses it again, even for ordinary short numbers. The common case should be computed directly and still give the nearest double, and the conversion tests should demand that exact double instead of accepting a near match.

Today valeurDouble returns 0.0 for an empty digit list and infinity when d.point exceeds kChiffresEntiersDouble. Every other value goes through a string: "0." plus significatifs(), an exponent from d.point, then toDouble. For the typical short number this allocation and parse is wasteful. A plain integer-times-power-of-ten formula would be fast but would round twice unless I bound it. I bound it by requiring at most 15 digits, so the mantissa accumulated into a qint64 fits exactly in a double's 53 bits. The exponent, d.point minus the digit count, must lie in [-22, 22], so the power comes exactly from a small table. A single multiply or divide of two exact doubles is then correctly rounded. I also exclude d.coupe, since truncated digits mean the kept digits are not the whole value. Anything outside these bounds falls through to the string path unchanged.

The tests currently use EXPECT_DOUBLE_EQ for finite values, which tolerates a few ULPs. I want plain EXPECT_EQ everywhere, so both paths must land on the nearest double. I would add cases inside the fast range, such as 0.1 and 1234567.8912345. I would add 9007199254740993, which must round half to even to 9007199254740992. I would also add a 19-digit input that has to take the string path.